When I open a picture or folder from the file manager while Kestrova is already running, a second copy of the program starts with its own window instead of the running one taking the file. That leaves two separate programs, which is confusing and splits my work between them. Files and folders passed on the command line (as the desktop entry does with %F) should go to the program this user already has running, which opens them and comes to the front, and the new start should end. When no program is running, starting behaves as it does now.

Right now main sets up the application, initializes imaging, creates the implicit editor, and only then walks QApplication::arguments(). It skips anything starting with '-', resolves each argument against the current directory, and calls Event_OpenDocument for those that exist. Each start therefore always becomes a full program, so a launcher hands files to a new process.

I want to collect the documents before imaging::initialize() and before any window exists. The filtering and resolving stays the same, but the absolute paths go into a list. If the list is non-empty, I offer it through SingleInstance::offer, and if the answer is Offer::Taken I return 0 straight away. Doing this early keeps a handing-off start from loading decoders or showing a window. I make no offer when there are no documents, so a plain start without arguments still opens its own program. Later, after Editor::implicitInstance(), I open the collected paths as before. Then an InstanceServer listens, and its pathsReceived signal goes to App::openHandedDocuments. That method checks again that each path is absolute and exists, since it comes from another process. It raises and activates the front editor only when something was actually opened, and restores the window first if it is minimized.

I still need to check what offer does when no server answers or the socket is stale, so that it falls back to starting normally. A test should pin down three things. Handed paths open in the running program. Relative or missing paths are ignored. A start without documents never hands anything over.